In the document tree view, the accessor that returns the node held by a given row is named XMLCell. The name reads as if it returned a cell's text or some XML fragment. In fact it returns the node object stored in that row's tag. The name misleads readers and test authors. The accessor should be renamed so it says plainly that it gives the node of a row. Behaviour must stay exactly as it is.

XMLCell(row) returns nullptr when row is below 0 or above uBoundRows. Otherwise it returns the node stored in RowTag[row], and only nodes are ever stored there. So it is a row-to-node lookup, not a cell accessor. The name also clashes with the real cell text in Cell[r], which makes call sites like "Cast<MarkupNode>(list->XMLCell(2))->Text" confusing. I'll rename it to NodeOfRow with the same signature and body. I'll rename the sibling text-sanitising helper XMLCellTextSafe, in both overloads, to match, so the naming stays consistent. I'm not adding a compatibility alias: it would keep the misleading name alive, and every caller is internal.

Callers are spread around. They include GetXMLInCell, GetRootOrXMLInCell, UseRootKeepingRows, UpdateAllXML, UpdateRowTriangleStatus, the delete, duplicate, select-all and drag code, and several test fixtures. Those fixtures cover the tree find results, sibling sort and property viewer. In this find test, Results() and the checks on the document's selected row and the renamed node all have to switch over. No test needs new assertions, since the behaviour is unchanged. The existing suites compiling and passing is the check, and the out-of-range row returning nullptr must still hold.